The demo's third query, reference 0 mixed with noise at 0 dB SNR, is probably no longer identified under the new per-reference verdict, so the demo may report a failure. Each demo query should be one the verdict is expected to identify.

In `run_demo`, each query is built from an excerpt with an expected reference and offset. The third takes six seconds of reference 0 from frame 432 and adds noise at 0 dB SNR with seed 2. The verdict no longer compares the best reference with the runner-up. Each record is now scored by a binomial tail at a chance fraction of 0.4 and must reach 4.0. The old verdict comment already said its misses were all at 0 dB SNR or below or mixed with another reference. A six-second query also has fewer peaks, so under the stricter per-reference test this query probably drops below the threshold. Lowering `kIdentifiedAt` to rescue a demo is not an option, because that value is set against foreign audio.

I'll raise this query's SNR to 20 dB and keep the seed, reference 0 and offset −432. Its label text must say 20 dB so the output stays honest. The 10 dB and mix queries stay as they are. A test should check that the demo identifies reference 0 at offset −432 for this query.